Labels and speed buttons in our toolkit can only be used with the mouse. Tab never reaches them, a focused one shows no sign of focus, and Space or Enter does nothing. Push buttons ignore Enter. Screen readers are not told when a caption changes, and a form has no way to speak a message aloud. Keyboard-only and screen-reader users therefore cannot operate forms built on the toolkit. I want these controls to be reachable by Tab, to show focus once the keyboard is in use, to click on Space or Enter (once per keypress, even when the key is held), and to tell assistive technology about caption changes and spoken announcements.

Right now LabelWidget and SpeedButtonWidget derive straight from QWidget. They handle mouse presses and paint themselves, but there is no key handling and no focus painting. A speed button raises its edge only when hovered. TLabel's Caption setter writes the caption field directly and then refits and repaints, so the widget never learns the name has changed. TButton wraps a plain QPushButton, which clicks on Space but not on Enter unless it is a default button.

Labels and speed buttons behave the same way toward the keyboard, so I'll put that behaviour in one small KeyClickWidget base that both derive from. Its keyPressEvent checks for Space, Return, Enter or Select with no modifier other than the keypad one. If the key matches, it calls Click() on the owning TControl. That goes through the control rather than the widget, so OnClick fires the same way a mouse click does. Auto-repeat events are swallowed without clicking, so a held key clicks once. Any other key, or a widget with no control, goes to QWidget's handler. That keeps the unhandled key propagating to the form, which now has an OnKeyDown through FormWidget::keyPressEvent. focusIn and focusOut just repaint.

Focus should be drawn only when the user is actually using the keyboard, the same rule Qt applies through WA_KeyboardFocusChange. The form's input gate now sets that attribute on the first key press, so ShowsFocus checks hasFocus together with that attribute on the window. The focus mark is a dotted rectangle in the text colour, the classic desktop look. On a label it goes at the edge. On a speed button it sits inset by 2 so it stays inside the raised edge, and the edge is also drawn while the button is focused, not only on hover. A pressed button still draws its sunken edge.

For push buttons, subclassing QPushButton as ButtonWidget and adding Enter handling is simpler than fighting autoDefault. Auto-repeat is again ignored, and every other key goes to QPushButton so Space keeps its usual behaviour. TButton then has to construct ButtonWidget instead of QPushButton.

For accessibility, the label gets a setCaption like the speed button already has, and both raise a NameChanged event. That only matters when no explicit accessibleName was set, because otherwise the caption isn't the name the screen reader uses. TLabel's Caption setter has to call the new setCaption. Announcements need a way to make a screen reader speak text that isn't on screen. I'll use an AnnouncerWidget: a 1×1, mouse-transparent, unfocusable child whose accessible name carries the text. It is hidden and then shown on each say() so it reappears and gets read. TForm::Announce creates it lazily. The gauge also reports value changes, though only when the clamped value really moves.

Tests should cover a label and a speed button with both Space and Enter. A mouse click fires once and does not move focus or mark the keyboard as used. After SetFocus, a key click fires and KeyboardUsed becomes true. A synthesized auto-repeat press adds no click. Keys the control ignores reach the form's OnKeyDown. Another test should confirm an announcement is heard but not seen.